The end-to-end test that moves a player between two maps uses only one connected player. It shows what the mover receives, but it never checks what the other players are told, and it uses the mover's own "has joined" line as proof that it reached the new map. I want the scenario to include a second, ordinary player. That player should be refused a join to a map, should hear the switch announcement, and should hear when the mover lands back on the first map after the unload. The test should confirm the mover is in the game on each map by a means that does not depend on whom the join line reaches.

Right now the test connects one player, the owner "Boss". It creates and loads second.map and joins it. It waits for the switch line, the map setup packet for 32x32x16x4 and the 'U' ping, answers the ping, and then waits for "Player Boss has joined map second.map" on the owner's own connection. After a console /map_unload it repeats this with the 64x64x32x16 setup and waits for the owner to see "Player Boss has joined map default.map". Because everything is observed from the mover's side, the test says nothing about broadcasts to other players.

I add a guest, joined with GUEST and GUEST_UID, straight after the owner. Before second.map is loaded, the guest tries "join default.map" and must get the REFUSED reply. This keeps the refusal path for a non-operator in the same scenario. Before the owner's join I clear the guest's received buffer, then expect the guest to receive "Boss is switching from map default.map to second.map.", the same text the owner sees. That pins down the switch notice as a broadcast and not a private reply.

For whether the owner has actually entered the game on second.map, I don't want to rely on the owner seeing its own join line. Whom that line goes to is exactly the behaviour a broadcast test exercises, and it should not double as the readiness signal. A better probe is "set map.second.map.scale 0.5". The reply "Map scale has been changed." only reaches players who are in the game on that map, so receiving it shows the owner completed the 'U' handshake there. It also checks that the dotted map variable path accepts a map name containing a dot. The existing sealevel echo of "4" stays after it.

Before the console unload, I clear both buffers and keep the setup packet and 'U' ping checks on the owner. The join line is then expected on the guest's connection, since the guest has been on default.map all along and is the natural audience for an arrival there. I add a second scale change on default.map, also answered with "Map scale has been changed.", which confirms the owner is back in the game on the first map. The refusal to unload the only loaded map, the exit code of 1 and the stdout check stay the same. I annotate that last check: the console's own /list_maps ran after the unload and must not mention second.map.

Clearing the guest's buffer before the switch and before the unload matters. Otherwise an earlier line, or the guest's own join chatter, could satisfy a later wait by accident. Order matters too: the guest joins before any map work so that it is present on default.map for every broadcast. The scale change must come after the ping response, or the owner would not yet count as being in the game.

Elsewhere, the map-creation unit test now expects the border block to resolve to "sidewalk" as block 24 with no lookup warning, so the palette probably gains that entry. The clamp test only gets braces around its conditional assertion. Neither affects this scenario, though I should still check that the newly created second.map is built cleanly under that palette.